The benchmark's header comment explains what the fast, literal and floor runs measure and how activation is timed. It never says that a mesh's fast run and floor run are timed back to back, or how the table derives its fast/floor figure from those pairs. Readers of the output cannot tell what that ratio means. The comment should explain this, and the table code should drop the floor value it reads but never uses.

PrintTable already computes the "fast / floor at 16,224 quads" target through PairedRatio("object_plain", big), the median ratio of the pairs. It also still reads bigFloor with Get on the floor name for the big mesh and then casts it to void so the compiler stays quiet. That value probably fed a plain median-over-median ratio before, and nothing uses it now. The file's opening comment describes the three forms and the CPU-time measurement, but says nothing about pairing. So the one figure whose meaning depends on pairing has no explanation. Pairing matters because each fast/floor pair meets the same machine load, so the ratio of each pair is steadier than the ratio of two separately taken medians.

I'll add a short paragraph after the description of the forms. It will say that the fast run and the floor of a mesh are timed in pairs, one right after the other, and that the table takes medians and, for fast/floor, the median ratio of the pairs. Then I'll delete bigFloor and its void cast rather than keep an unused lookup. bigFast stays, because it still guards the target. The printed output should not change.